Saving many messages into a message folder that already holds thousands of files slows down badly. Each save seems to scan the whole folder, once to create the temporary file and again to check whether a message number is taken. Saving should scale linearly with the number of messages. It should still never overwrite a number that another program took, whether that file is named "n.msg" or "n.MSG".

Today `MsgBase::writeTemporaryFile` creates its random `vtXXXXXXXX.tmp` through `openShared` with "w+bx". `publishMessage` then checks the target with `fileExists`. Both probably match names in any letter case, which means listing the folder on every call, so each message costs a scan of thousands of entries. The program makes up the temporary name itself, so it only needs an exclusive create of that exact spelling. I'll add `File::createExact` beside `File::createPrivate`. `createPrivate` already does the right `open` with `O_CREAT | O_EXCL | O_NOCTTY | O_CLOEXEC`, retries on EINTR, and calls `fdopen`. Rather than copy that, I'll move it into an anonymous-namespace helper that takes the access flags, permissions and stream mode. `createPrivate` keeps `O_WRONLY`, 0600 and "wb". `createExact` uses `O_RDWR`, 0666 and "w+b", because the temporary file is written and then read back.

The helper must keep errno intact when `fdopen` fails, so it restores it after `close`. Callers depend on this: the temporary-file loop retries only when errno is EEXIST. For publishing, I'll replace the any-case check with `numberTaken`, which makes two stat look-ups, one for ".msg" and one for ".MSG". A test should show three things. An existing "VT1.TMP" does not block creating "vt1.tmp" and keeps its contents. The new file reads back what was written. A second create of the same name fails with EEXIST.